When the simulation reports a failing sequence of steps, the sale steps are described with raw numbers, such as "familia 3 (arreglos 0,4)" or "toca la familia 5 y su arreglo 2". Nobody can replay that by hand without working out which family and alteration each number means in the demo shop. Shrunk histories should instead read the way staff would tap through the sale screen, using the family and alteration names, including the urgent surcharge. The generated steps should also cover every family the demo shop has, not stop one short.

Today `Paso::Texto` turns a `NuevoArreglo` step into a sentence built from integers. Each garment becomes "familia N (arreglos x,y) para dentro de D días", and the urgent flag adds a bare "; urgente". `TocarFamilia` says "toca la familia A y su arreglo B", or "añade el arreglo B a la última prenda" when `a` is zero. The generator draws families with `gen::inRange(1, 9)` and `TocarFamilia`'s `a` with `gen::inRange(0, 9)`. Because the upper bound is exclusive, families stop at 8. Product indices go up to 7, and `b` can be -1.

The numbers carry no meaning for anyone replaying a counterexample in the real app. I want the description to use the names the sale screen lists. The simplest reliable way is a static table of the demo shop's families, in the order the screen shows them, each with its alterations. From it I derive a family name and an alteration name. I could look the names up from the database or from the app's own models. But `Texto` has to work on a step on its own, and the history should stay readable even when the app state is what is broken. So a fixed catalogue kept beside the generator is the better fit. It still needs a check that it matches the demo seed data and the on-screen order, probably by comparing against wherever the demo shop is populated.

The table has nine families, and the generator only reaches eight, so I widen both bounds to 10. The last family then gets exercised too. Families are 1-based, so I index with `familia - 1`. The families have between one and six alterations, while the generator picks indices from 0 to 7. I take the index modulo the list length so that every value maps to some name, probably the same way the screen resolves a position past the end. The family index is also reduced modulo the catalogue size, defensively. A negative product index means the urgent surcharge, and I print its name "Urgente (entrega en el día)" directly. For the garment-level urgent flag, the wording becomes "Urgente en la última prenda", so it is clear where it lands.

For `TocarFamilia` with `a > 0`, I print the family name and the resolved alteration name. With `a == 0` no family is selected, so I cannot resolve a name. There I say "añade Urgente a la última prenda" when `b` is negative. Otherwise I give the ordinal position in the list, `b + 1`, which is what a person would count on screen. The join separator between alterations becomes ", " to read naturally.

The names contain accents ("Mercería", "Pantalón", "día"), so I keep them as UTF-8 literals and convert with `QString::fromUtf8`, not `fromLatin1`. `FormasPago` is plain ASCII and can stay as it is. I return the table through a function-local static to avoid static-initialisation order issues.

A test should pin down a few things. `Texto` for a `NuevoArreglo` with a known family and products should produce the expected names, including a product index past the list length wrapping around. A negative product should give the urgent name, and `TocarFamilia` with `a == 0` and `b == -1` should give the urgent wording. Family 9 should now show up in generated steps. Ideally there is also a consistency check that the catalogue's family and alteration names match the demo shop data, so the descriptions never drift from what staff see.